The comment above the kernel table is out of date. It says the incremental evaluator's one-bar steps will join later as a further column of builtins.inc, with a table like this one. That part is now handled elsewhere. The comment should describe the real arrangement so readers are not sent looking for a column that isn't there.

The kKernels array is built by expanding builtins.inc with a BUILTIN macro that emits only KERNEL, so each entry's Position in the catalog is its row in this table. The comment over it still describes a plan: the incremental evaluator's one-bar steps joining as a further column of builtins.inc, with a table like this one. The bar-by-bar evaluator now builds its own table of one-bar steps from the same catalog rows in append.cpp. So the sentence is really a pointer to where that table lives, and it is currently wrong.

I'll keep the first sentence about Position and replace the second with one that names append.cpp and says it expands the same rows. This touches only the comment; the table and macro stay as they are. I'll still check append.cpp to confirm it expands builtins.inc in the same order, so the "same rows" claim holds.